Windows programs running on top of CUPS cannot find or open the system's default printer. When they ask Windows for the default printer device, open a printer by name, or query its details, nothing comes back from the real CUPS queues. These calls should reflect the CUPS configuration, so that ordinary print dialogs and MFC printing code work unchanged.

Applications usually find the default printer by reading the "device" entry in the "windows" profile section, which yields a string like "name,winspool,". They then call OpenPrinterA on that name and GetPrinterA at level 2 to get a PRINTER_INFO_2A. Right now these paths probably don't consult CUPS at all. So an MFC program using CPrinterDC, which the surrounding tests exercise, ends up with no real queue. I need GetProfileStringA to answer that key from the CUPS default destination. OpenPrinterA has to accept only names CUPS knows, and GetPrinterA must report the queue name. Other profile reads should go on doing what they do now.

The test should pin down the format exactly. With the "test" queue as default, the returned string is "test,winspool," and the returned length is 14. An unknown queue name has to fail OpenPrinterA and leave the handle null. GetPrinterA needs the usual two-call sizing: fail with zero buffer, report the needed size, then succeed. A second ClosePrinter on the same handle must fail, so handles can't be freed twice.